The test suite carries several small separate tests whose rows repeat what other tests already check, which makes it slower to read and to maintain. The separate data-driven test for picking a noun's middle letter should go, but the rounding rule and the one-letter case still need to stay covered.

Today `middleLetter` is its own data-driven slot with seven rows, each comparing `drucken2::middlePosition(length)` against an expected position. Most of those rows add little, because the sound-button rows already pass nouns through the middle-letter choice. "Katze" expects "a" at position 2 of five letters, and "SCHAUFEL" expects "A" at position 4 of eight. What the sound-button rows probably do not reach are the cases where the half falls on .5 and goes to the even neighbour, so 9 gives 4 and 11 gives 6, and the single-letter noun that offers its only letter, so 1 gives 1.

I am keeping just those three checks and putting them inside `soundButtons_data`, with a short comment naming the rule. That is cheaper than keeping a whole slot and its column setup. One trade-off: a failing QCOMPARE in a `_data` function aborts the whole `soundButtons` test and does not just fail one row. For a pure helper that should never break, that is acceptable. The remaining `soundButtons` rows stay as they are and still cover the even-length and odd-length cases through real file names.